The fallible engine and common helpers currently return a type spelled `Outcome` from "common/expected.h", while other parts of the codebase use a different spelling. The request is for the seal header, as part of a project-wide effort, to move to the common result type so that all fallible APIs read the same way and callers stop switching between two names.

Right now this header includes "common/expected.h" and declares `seal_payload` as returning `Outcome<Seal>`. The implementation, the benchmark's `make_key` and seal loop, `rfc3339_now` and `random_uuid_text` all use the same spelling. The project is settling on one `Result` type from "common/result.h", and the Python binding headers are moving from `py::Status` to `py::Result<void>` too. I am doing a full rename, not a type alias that keeps `Outcome` around, so only one name is left. The failure paths still use `Unexpected{...}`, so I expect the error type and the calls `.value()` and `!seed` to stay the same. I still need to confirm that `Result` supports the same interface.

In this header I only swap the include and the return type. The documented "signature operation failed: ..." message stays as it is. Every caller of `seal_payload`, `random_seed`, `rfc3339_now` and `random_uuid_text` has to be updated together, or the build breaks. The existing tests should still compile and pass unchanged, while the benchmark needs its `Outcome` spellings in `make_key` and the seal loop renamed before it compiles. In particular, a test should check that `seal_payload` still produces a value on success and still reports the error text on failure.